Two problems on the Quickplay start page. Picking an artist from the Smart DJ add tile's menu can push a shown artist off the list. When the stored list is full and holds a name the library lacks, that dead name should go first, as it already does in the Quickplay settings. Also, the half-swap spring animation does not land exactly at its final size and place. The two places that add artists should keep one rule.

The add menu's items call toggleSmartDJ. That hands the name to the app's toggle, so the page's add tile does not follow the rule that QuickplaySettings::added applies when the list is full. That rule removes the first stored name the library cannot resolve, else the oldest name, until there is room, then appends. With five names stored and one of them missing from the library, four tiles show and the add tile remains. Adding from the tile should then drop the dead name and keep all four shown artists. I'll move that loop into a static QuickplayPage::smartDJAdded, taking the resolver as a std::function, and bound it by AppModel::maxSmartDJ rather than the settings' placeCount. QuickplaySettings::added will delegate to it so the two cannot drift apart, which means the settings file needs the page header. A new addSmartDJ builds the list with the library's artist lookup and calls setSmartDJ. It returns early if any of model, app or library is missing, or if the name is already present. The menu closure calls addSmartDJ instead of toggling.

Separately, travelEase evaluates Motion::springAt at the full travel time, and a damped spring there is still a hair off 1. I'll clamp progress at or past 1 to exactly 1. Tests should cover two things. With reduceMotion off, swap().valueForProgress(1) should equal 1. With five stored names, one of them unknown, adding the first choice should give the four known artists followed by the new one.